The deck runner, which compares a program's output and status against expected files, carries its own copy of child-process plumbing: fork, pipes, poll loop, waitpid and status decoding. It also has its own byte-escaping display routine and its own file reader. Other test drivers in the tree carry near-identical copies, and they are drifting apart in details such as signal handling and descriptor inheritance. I want the deck runner to use the project's shared test support for running a program and showing bytes. Its behaviour and its reports should stay the same, so there is one place to fix and extend this machinery.

Today the deck runner's run function creates two pipes and forks. In the child it opens the deck file as standard input and dups the pipes onto descriptors 1 and 2, then execs the program. If the open fails, the child exits with 97, and if the exec fails it exits with 98. The parent polls both pipes until they close, waits for the child, and folds a signal death into 128 plus the signal number. The result lives in a local Result struct. Alongside this sit a show routine that escapes control and high bytes, and a read_file built on ifstream.

The console test and the refusing-streams test carry their own versions of the same fork-and-collect logic. They each have their own result structs and their own calls to default_signals_for_child. They are moving to a shared run_program that takes a ProgramSetup and returns a ProgramRun from support/program_run.hpp. The deck runner should use the same thing so that all three drivers agree on how a child is set up and how its end is reported. There is no reason to keep a fourth variant.

Concretely, run keeps its signature in spirit but returns wlm::testing::ProgramRun. The deck file is opened in the parent with O_RDONLY | O_CLOEXEC, and a failed open exits the runner with 2. That is an improvement over a child exit of 97, which would surface as a confusing status mismatch. The descriptor goes into setup.input_fd and the program path into setup.program. After run_program returns, the parent closes the descriptor. O_CLOEXEC matters because the shared runner presumably dups input_fd onto 0. The original descriptor then should not leak into the child under its own number. That is worth confirming against program_run's implementation. main only needs its local type changed. The comparisons against expected output and status read fields from the result, so I need to check that ProgramRun exposes out, err and status under names main already uses. The other drivers read out, err and status from it, which suggests it does.

For display, show becomes a thin wrapper over wlm::testing::shown with the flag set to true. I am assuming that flag selects the breaking-after-\n style the old routine used, where "\n" is written as an escaped \n followed by a real newline. I should check shown_bytes.hpp to confirm this. Otherwise failure reports change shape.

read_file keeps its contract that an unreadable file ends the runner with status 2 and a "cannot open" message. It now checks is_regular_file up front and delegates the actual read to wlm::testing::read_file. A directory or a missing path is therefore rejected before the shared reader sees it. A file that exists but has no read permission passes the regular-file check. What happens then depends on the shared reader, so that case needs a look.

Includes shrink accordingly. poll.h, sys/wait.h, cstdio and fstream go away, and filesystem and the two support headers come in. The runner's build target must link against whatever library provides the support code. For testing, the existing deck cases are the check. Every deck should pass unchanged, and a deliberately wrong expected file should still produce the same escaped diff text. A missing deck path should also end with status 2 rather than a mismatch report.